Posting a night message currently goes through a shared scratch field on the game: callers write the text into `MessageText`, then call the one-argument `Post_Message`. Posting then overwrites that field with the clock-stamped line. Because of this, two files each carry an identical private `Post` helper just to wrap that handoff, and the game state keeps a stray copy of the last message. I want posting to take its text directly and leave nothing in the game beyond the message list entry, the diary line and the transcript record. That removes duplicated helpers and hidden coupling through shared state.

Today `Post_Message(Game&)` reads `g.MessageText` and sends it to the peer, except for a network client, a setup quit or an active replay. It writes the same text to the war diary, then replaces `g.MessageText` with the clock prefix plus the text and stores that in the next free message line. A two-argument `Post_Message(g, text)` already exists, but it only assigns `MessageText` and forwards to the one-argument form. Next to that, the raid-report file and the contact-check file each define their own `Post(g, text)` that does exactly the same thing. Several movement routines do the assignment inline before calling `Post_Message(g)` or `War_Diary_Line(g, g.MessageText)`.

The field is purely a channel for passing an argument, so the root problem is that the text travels through game state. As a side effect, the stamped line lingers in `MessageText` after every post. Anyone reading the game afterward sees it, and any state comparison has to account for it. The diary-line call sites use it the same way: `War_Diary_Line` already takes the text as a parameter, so writing `MessageText` first only leaves residue.

One fix is to keep the one-argument form and tidy the callers. That still leaves the field as the real input. Instead, I'll fold the body into `Post_Message(Game&, const std::string&)` and drop the one-argument form entirely. The peer send and the diary write use `text` directly, and the message line is built as `Trim(g.ClockText) + ":  " + text` without touching `MessageText`. The two local `Post` helpers then become pointless, so I'll delete them and call `Post_Message(g, ...)` at every site: the mosquito and nightfighter reports, the Fighter Command estimate, `Opening`, `Announce` and `Check_Contact`. The movement code passes its strings straight in, and `GermanLands` and `MoveGerman` pass their strings straight to `War_Diary_Line`.

The order of effects stays the same: peer send, then diary, then the line store, the overflow shift, the `MessagePosted` notification and the 300 ms wait at normal or fast tick. The peer and the diary still get the unstamped text, and the list still gets the stamped one. What could break is a reader that relied on `MessageText` holding the last stamped message after a post, for example a notification handler or a UI view reacting to `MessagePosted`. I still need to search the project for readers of `MessageText`. Whether the field can then be removed altogether is a separate question. In `Opening`, the wrapped concatenation only moves to the new call, so its text is unchanged.

Removing the one-argument overload means every remaining caller elsewhere must be found. The compiler will flag them, which is useful here. The test fixture's `Post` helper also sets `MessageText`, so it should simply forward to `Post_Message(*g, text)`.

For tests, the existing stamping test asserts `g->MessageText` equals the stamped line. That expectation should go, while the checks on `MessageLines`, `LastMessageLine`, the transcript and the diary stay. I'll add a test that copies the game state, posts a message, checks the stamped list entry, and then patches the copy with only `MessageLines`, `LastMessageLine`, `TurnTranscript` and `TranscriptCount` and asserts `SameState`. That pins down that posting touches nothing else. The diary-line test's "unchanged" setup and assertion on `MessageText` lose their meaning and should be dropped.